If kelmo is interrupted just after it creates the hidden temporary file for an atomic write, and before it records that file as pending, the signal handler does not know about it. The stray ".kelmo-" file stays next to the output. An interrupt at any moment should leave no temporary file behind.

Today write_file_atomically calls mkstemp and then set_pending(temp). The signal handler in main removes whatever pending_temporary_file() reports. A SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGXFSZ that arrives between the two calls ends kelmo while the file exists on disk but is not yet recorded. I could record the name before calling mkstemp. But then the handler might unlink a path that was never created, or the template before mkstemp has filled it in. Blocking the ending signals around the pair is simpler. I wrap mkstemp and set_pending in pthread_sigmask, then restore the previous mask. Anything that arrives in between is delivered only once the previous mask is restored. I save errno right after mkstemp, because the mask call may change it before output_error formats the message.

main and this function must agree on which signals count, so the list moves into the header as kEndingSignals. main's install loop then iterates over it. The header needs <csignal>. A test could set the mask, raise SIGINT during the window and check that no temporary file remains. It should also check that the caller's signal mask is unchanged afterwards, including when mkstemp fails.